The play scene code depends directly on the shell. It includes the shell's globals, game loop, main-request and scene-manager headers. It reads and writes the shell's scene manager, and it calls shell functions to play music, check for a close, play user sound effects, reload a stage file, run replay hot keys and open name entry. Because of this, the play code cannot be built or tested without the whole shell, and the layering is backwards. I want the play code to stop including shell headers while the game behaves exactly as it does today.

Today the play scene reaches into the shell in two ways. First, it uses `g_SceneManager` as shared routing state. `InReplayPlayback` compares `m_nPlayMode` with `kPlayModeReplay`. `Enter` checks `m_nPrevScene` against `kScenePlay` before loading the system surfaces. `StartPlay` loads the ranking when `m_bRanking` is set. `SetStage` writes the stage frame rate into `m_nFps`. `Leave` sets the fps back to `kGameFps`, moves to `m_nNextScene` and records `kScenePlay` as the previous scene. Second, it calls shell services directly. `SendMainRequest(kRequestMusic, ...)` plays stage music. `ShellClosing()` is checked inside the placement and trigger loops. `SetPauseQuitHook`, `::PlayUserSe`, `ResetProgressAndLoadStage` with `g_MainWnd.m_StageFilePath`, `SendMainRequest(kRequestNameEntry)` and `ReplayHotKeys` are called from the other play files.

These are two different kinds of dependency, so I want to split them. The routing fields are plain data that the play scene legitimately reads and writes. They can move into a small `sSceneRoute` under `game/scene`, together with the scene constants, and `g_SceneRoute` keeps the same field names. That keeps every comparison and assignment unchanged: `m_nPlayMode`, `m_nPrevScene`, `m_bRanking`, `m_nFps`, `m_nFadeStep`, `m_nGameMode` and `m_nNextScene`.

The service calls are different. They are actions the shell performs for the scene. I'll put them behind a narrow host interface reached through `PlayHost()`, with `playMusic`, `closing`, `playUserSe`, `reloadStageFile`, `enterName`, `replayHotKeys` and `setPauseQuitHook`. One alternative would be to move the shell headers into a shared directory, but that only relocates the coupling. A host interface lets the shell supply the real behaviour while play code sees only what it needs. `reloadStageFile()` also hides `g_MainWnd`, so the play scene no longer knows where the stage file path lives.

A few items that only the play code uses should simply move into play. `ranking.h` goes to `game/play`, and `thRanking` becomes defined in the ranking source. `g_SystemSurfaces` should come from a video-level header instead of the shell globals. This file also needs a video-level menu-list header. I still need to check exactly which of its symbols the file uses now that the shell globals header is gone.

The edge cases are mostly about ordering and cadence. The constructor registers the pause-quit hook through the host, so the shell must install the host before any `cPlayScene` is built. Otherwise `PlayHost()` would have nothing to forward to. The close checks must run at the same points as before: at each character in `PlaceStageObjects`, as the item-loop condition, at each NPC in `FireStageStartTriggers`, and between sub-steps in `PlayFrame`. That way a close during a long placement still returns early. Name entry still blocks the game thread until the dialog finishes. After it returns, `closing()` is checked first so that nothing is registered on a close. The host's music call should probably forward to the same main-thread request so that thread affinity doesn't change. Every play source that includes shell headers has to change together, and I'll search the play directory for remaining `game/shell` includes.

For tests, a fake host that records its calls would pin down the behaviour. `PlayStageMusic` should send the stage music code and bgm once. `closing()` returning true should stop `PlaceStageObjects` before it places anything further. A failed `reloadStageFile` in stage-file free play should lead to the close request. `InReplayPlayback` should follow the route's play mode. `Leave` should leave the route with `kGameFps`, the next scene and `kScenePlay` as the previous scene.